The rounded-rectangle path helper takes a per-corner mask that layer rendering has no use for, since a layer's corner radius rounds all four corners. Drop the per-corner choice so the helper does only what the platform does, keeping the radius cap and the square fallback.

Today roundedRect clamps the radius to between 0 and half the shorter side. It falls back to a plain cairo_rectangle when the radius is not positive or when the corners argument has none of the AllCorners bits set. Otherwise a lambda either arcs a corner or does a line_to to the sharp corner point. The CornerMask enum exists only to feed that argument. A layer's cornerRadius is uniform, so the mask is flexibility nobody needs. It also brings an empty-mask branch and a per-corner path that each need their own tests. Keeping the parameter with a default of AllCorners would hide it but keep all that code, so I'm removing both the enum and the parameter.

The implementation becomes four unconditional cairo_arc calls between cairo_new_sub_path and cairo_close_path. I still need to check every caller for a corners argument, and any other use of CornerMask or its bits. Tests should cover four arcs when the radius is positive, the cap at half the shorter side, and a plain rectangle when the radius is 0 or negative or the clamp brings it to 0.